When a new job's backup write fails, the add currently reports success and the job stays queued. It should instead be refused, with the job taken back out. Removing a job should delete only that job's own files rather than the whole folder, because another record may share it. The folder should go only once it is empty.

Right now OnJobChanged returns void. AddNesterJob calls it with JobAction::Added and then always replies true with the job id, even when writing the backup fails. The client is told its job exists, but the job is missing from the persisted state. I'm changing OnJobChanged to return bool. It should return false only for an add whose backup write failed, and in that case it first takes the job back out. AddNesterJob then answers UploadFailed. Other actions keep returning true, so callers that ignore the result behave as before, though each call site probably still needs a look.

TakeOut also changes meaning. NesterJob::Remove now deletes only the record's own files and removes the folder only if nothing is left. The comment on TakeOut in the header should say "its files and job folder". TakeOut presumably has to pass the paths of the other records into Remove so they are kept. A test should add a job while the backup write is made to fail. It should then check that the reply is UploadFailed and that the job is neither listed nor left on disk.